When I scroll far down a long search result and then run a new search, the list does not reliably start at its top. It can keep the old scroll position, or show a row as chosen that I never picked. After every search the result should open at its first row, with nothing selected, whether the new result is the same long list again or a short one.

The result list, `lvwResult`, is refilled when `cmdCauta` runs a search. The fill probably keeps the viewport's scroll offset and maybe a current row from the previous contents, or it does not clear them. A user who pressed End to reach the bottom then sees the new result partway down. That is worst when the new result is as long as the old one, because there is no shorter list for the view to clamp into. I want the reset to happen where the list is filled for a search. Patching each caller would miss some. The list widget also serves other screens, and the same fill logic there needs a look. In the widget itself, a list with no current row has to stay usable, which a separate focus test covers.

The test should scroll down with End and check that `rowAt(0)` is past zero. Then it searches twice, scrolling down with End before each search: once with "2*" for all persons and once with a narrow prefix that gives 100 rows. Each time it should pin that the top row is 0 and the first item's rect starts at y 0. It should also check the expected first name, a selected index of 0, and a null selected item.